On a short kiosk screen, the on-screen keyboard under the cards sometimes stays below the fold when typing begins. The page finishes changing height before the keyboard has its own place and height, and nothing scrolls it into view after that. The keyboard should reliably come into view once it is laid out, so customers can see what they are typing on.

Right now CardsKeyboard filters only the cards widget. A Resize or Move there calls place(). keepInView() calls place() and then runs the scrolling that brings the keyboard, and any error under it, below the fold into view, but only when the page's height changes. The trouble is ordering. The keys are laid out after the column that holds the keyboard, so the page's height can settle first. At that moment keyboardBox has no real geometry yet, so the scroll lands short, and nothing scrolls again once the keyboard does get its place and height.

I'll split the scroll part of keepInView() into its own bringIntoView(), declared in the header, and keep keepInView() as place() followed by it. I'll also install the filter on keyboardBox, so a Resize or Move of the keyboard calls bringIntoView() alone. I don't want place() there, because placement follows the cards and re-placing on the keyboard's own move could feed back into itself. I'll guard on isVisible() so a hidden keyboard's geometry changes don't scroll the page. I still need to check that this can't pull the view away from the customer's own scrolling. A test should lay the keyboard out after the page height settles and check that it ends up in view, and that a hidden keyboard causes no scroll.